Several EEPROM test files each define their own small throwaway element for padding a program. Some declare filler byte variables to push later variables into higher registers. Others emit unused NOPs in the subroutine section to push the EEPROM routines toward a page boundary. These copies are nearly identical and drift apart. I want one shared test helper that can do both, so each test says what padding it needs.

Right now the golden test defines a Vars element. The gpasm test defines Fill and SubroutineFill. The gpsim-style test has its own SubroutineFill, which has a public words member set after construction. Each is a TBauteil with Kind 11 and an empty Draw. The byte variants register "F0", "F1", … in PrepareVariables. The word variants emit NOPs in EmitSubroutines. The page-boundary test even appends two separate elements, Fill and then SubroutineFill, just to get both effects.

I'll put one element in the shared filler support next to FillerElement, with a constructor taking words and bytes, with bytes defaulting to 0. It overrides both hooks and keeps words and bytes as public members, so the simulator test can keep adjusting words after placing it. Merging the two elements in the page-boundary test keeps the order the same. The byte registration and the NOPs both still come ahead of the EEPROM element, so the registers and addresses should not move.

The old Vars and Fill used the names "VARS" and "FILL". The merged element is named "SUBFILL". That probably matters only if some output embeds the element name, which the golden comparison would reveal.

The existing golden, gpasm and simulator tests should keep passing unchanged. That pins down that the variable allocation and the code addresses are identical to before.